Topping up club squads at the start of a season takes far too long when there are many clubs in a hemisphere and a large pool of free agents. Each club that is short of players works through the whole free-agent list, and clubs that already have enough players still pay for per-country setup. The signings must stay exactly as they are now: home players first up to the club's target, then players from abroad only up to the minimum contracted size and only while an overseas place is free. Only the cost should drop.

In TopUpTeamSquads the free agents are collected, ranked by OverallRating, and then every team in the hemisphere is visited. Today a per-index vector `homes` caches, as -1, 0 or 1, whether each free agent is eligible for the club's country. It is reset whenever the country changes, or whenever it is empty, which happens for every team if there are no free agents. Then two passes run over the full `free` list. The first skips every non-home player one by one. The second skips every home player. So each short club still walks the list in the first pass until `count` reaches `want`, just to find its own country's players. The reset also happens for clubs that are already at `want`, before anything checks whether they need anyone.

My plan keeps the same results and changes the cost. A club with `count >= want` is skipped at once. When the country changes, at the first club of that country that actually needs players, I work out eligibility for every free agent and also record the positions of the home players in ranked order. The home pass then walks only those positions and breaks when `count` reaches `want`. The overseas pass still scans `free` in rank order, but it stops as soon as `count` reaches MIN_CONTRACTED. It skips taken slots (id <= 0), home players, and any player when OverseasPlaceFree reports no room, which is the same order of checks as now. A separate flag marks whether the cache is valid, so an empty free list no longer forces a rebuild for each team.

I still need to check that nothing goes wrong when clubs of one country are not next to each other in mv_teams. In that case the cache is rebuilt on each switch, which is correct, just repeated. Players signed by an earlier club of the same country have their id set to 0, so later clubs skip them through the id check even though their position stays in the cached list. The keeper check that follows uses the team's squad and is not affected. Skipping a full club earlier also means it skips that keeper check, so I need to confirm that a club already at `want` never needs a keeper signing there.

A test should show that, for a fixed world, the same players are signed by the same clubs as before, including the case where a club hits its overseas limit. It should also cover a hemisphere with no free agents, and clubs of one country that are spread out in the team order.